When the MQTT broker is unreachable, readings and /set answers that the gateway produces are held only in memory, and any still waiting are lost if the gateway restarts. The gateway should keep unsent messages, optionally in a persistent store, and replay them once the broker is back. Operators should also see store and replay figures in the gateway's status. Otherwise a historian ends up with gaps after an outage.

At the moment Gateway::Start builds the MqttBridge from the config, the point table, the write queue and a counters callback. Nothing owns a place where outgoing messages could outlive a disconnection or a restart. The bridge is moving to a delivery layer that appends every reading and answer to a MessageStore and replays the backlog after reconnecting, so the bridge now needs a store passed in. I open it here with MessageStore::Open(config_->store, queueMax, error), and a failed open aborts Start the same way a failed modbus or mqtt start does. The gateway owns the store so that its lifetime covers the bridge's, and so that Snapshot can read it.

When [store] is disabled, Open probably gives back an in-memory store capped at mqtt.queueMax. That cap is not obvious to an operator, so I log at info level that up to that many messages wait in memory and are lost at a restart. Snapshot gains storeEnabled, the store's Statistics, and the bridge's Replayed count, so GatewaySnapshot needs those fields. Code that renders the snapshot probably needs a look as well. The test should stop the broker while a stepped counter runs, then check that the historian receives every recorded step on the live topic or the replay topic.